Comparing two large files uses more peak memory than it needs to. The table that gives each distinct text an id holds that text's pointer and length next to its per-side counts. That table, its hash slots and the arena of upper-cased texts all stay alive through classification and the pairing passes, even though those passes only look at texts by id. On inputs with many lines this peak can decide whether a comparison fits in memory at all. The interning structures should be released once both sides are interned, with no change to the comparison results.

Today `TextTable` stores one `TextEntry` per distinct text, carrying `data` and `size` for lookup plus `InA`, `InB` and `FirstA`. `CountTextsA` and `CountTextsB` write into it. `ClassifyLines`, `ExtendForward`, `ExtendBackward` and `PairIfSameRepeatedText` in this file take a `const TextTable&` and read only those counts through `texts[id]`. `CompareLines` keeps the table and the `TextArena` in scope for the whole run. `NormaliseSide` also assigns the `PartnerSeq` and `State` columns, so those are allocated while the interner is still alive.

I will split the counts out into their own type, `TextCount`, held in a dense `TextCounts` vector indexed by id. The table keeps only the pointer and length it needs to compare texts. In `CompareLines` the table and arena go into an inner block, so they are freed before the pairing columns are made. A new `StartPairing` step creates those columns afterwards. The count functions resize the counts to `table.Count()`, since that is the number of texts interned so far. That size grows between side A and side B, and resize keeps the counts already stored for A. I considered keeping counts inside the table and copying them out later, but that needs both copies in memory at once. Once classification starts, nothing else in this file touches the texts, so dropping the table is enough.

In this file the change is only the parameter type, plus `TextEntry` becoming `TextCount` in `ClassifyLines`. The indexing `texts[a.TextId[seq]]` with an `int32_t` id still works, because the conversion to `size_t` is implicit. That is worth checking for sign-conversion warnings. The early returns for an empty side now leave the pairing columns unassigned. That is probably fine, but it needs a look. A test should confirm the pairing results are unchanged on inputs with repeated, unique and one-sided texts, including texts that first appear in B.